A computed Bazi chart leaves its personality reading empty, even though the full report prints a "性格简评" block from it. The chart should come back whole, with the personality text for the birth month and day already in it, so every consumer gets the same reading without filling it in separately.

Today the header says ComputeChart returns "everything but personality", and the `personality` member is marked "filled later". The existing test even asserts that it is empty. That leaves each caller to remember a second step, and the report's personality block would otherwise print a line holding only its four-blank indent. Rather than have each report path patch the field afterwards, I want ComputeChart to set it from the birth month and day right after the luck pillars are filled. That way the chart is complete wherever it is built, the report and the CLI commands alike.

The change to this header is only documentation. The member comment should name the text it holds, and the Returned note should say the whole chart comes back, personality included. The nullopt case for a refused date stays the same. The chart test should check that personality equals the text looked up for the same month and day, here 1 and 1, instead of asserting that it is empty.